Measuring the thumb of a list's vertical scroll bar currently casts the bar to a helper subclass it never was, only to reach a protected member. That is undefined behaviour and fragile across compilers and Qt versions. The thumb size should come from the bar's public state, with the same result.

Right now `NativeThumb` declares a local `TPeek` deriving from `QScrollBar`, re-exports the protected `initStyleOption` with a using-declaration, and `static_cast`s the list's real scroll bar to `TPeek *` to call it. The object is a plain `QScrollBar`, so that downcast is formally undefined even though it usually works. A sanitizer or a stricter compiler could flag it or break it. Installing a real subclass on the list would mean replacing the view's own bar just to take a measurement, which is too much for this. Instead I fill a `QStyleOptionSlider` myself the way the bar does. `initFrom` supplies the palette, state and rect. Orientation, minimum, maximum, slider position, value, single and page steps come from the public accessors, and `invertedAppearance` maps to `upsideDown`.

Sub-controls stay at `SC_None`. The pressed or hovered sub-control only affects painting, probably not the slider rect. `State_Horizontal` has to be set for horizontal bars, or styles may lay out the wrong axis. The final call to `subControlRect` and the `.height()` it returns stay the same. A test should check that the thumb height for a given range and page step matches what the style reports for the bar itself, including an inverted bar.